When saving or loading the transfer log fails, the dialog only says "寫入傳送紀錄檔案失敗！" or "讀取傳送紀錄檔案失敗！" and gives no reason. Users cannot tell whether the folder is missing, the file is absent, or something else went wrong. The message should add, on a second line, why the operation failed, in the system's own words. For a save, that means naming the temporary file that could not be created. The tests should check the full text of both messages.

Right now the log reader's open() calls OpenInputFile, which already fills in a reason string. When the descriptor is negative, open() just returns false and drops that reason. Only the not-a-file case keeps anything, through m_refusal. So the caller that shows "讀取傳送紀錄檔案失敗！" has no text to add. I'll store the reason in m_openError at that failure point and expose it through an errorString() accessor. The accessor stays empty when the file opens but is too short to hold its count, because that case has no system reason. The load prompt can then add the reason after a newline. The write path probably needs the same treatment in its own code, so that the save failure reports which temporary file it could not create. That code still needs a look.

I could reuse m_refusal instead, but it carries formatted refusal text for non-files and means something different. Keeping a separate field avoids mixing the two.

For the tests, the ConfirmClearLog case that saves to "no/such/x.log" should now expect "寫入傳送紀錄檔案失敗！\n無法建立暫存檔 DIR/no/such/x.log：檔案或目錄不存在". The real path sits under the test's temporary folder, so I'll run replaceInStrings on the collected messages to turn m_dir.path() into "DIR" before comparing. The cut-file test's load of a missing file should expect the read-failure text followed by "\n檔案或目錄不存在". This pins both the reason and the exact layout. It also relies on the reason text coming out in Chinese.